When reading a frame from the wire, the receive buffer is enlarged to the full length the frame header declares before any payload has arrived. A peer can declare a very large frame, send little or nothing, and make us hold a large allocation anyway. Memory use should follow the bytes actually received, staying within a small multiple of what the peer has sent.

Today Fill first checks whether [start, start + need) fits. If it does not, Fill moves the unread bytes to the front and, when cap is still below need, reallocs straight to max(WIREIN_SIZE, need). Only after that does it loop on PLRecvSome. So the allocation is sized by the declared frame length, not by what has come in. A header that claims a huge size is enough to make the process hold that much memory while it waits. I'd rather not answer this with a fixed cap on need. WIREIN_KEEP and the callers' limits already say which sizes are legal, and a cap here would just be a second limit to keep in sync.

My plan is to keep the compaction step but run it only when start > 0. Then the realloc moves inside the receive loop and happens only when end == cap, meaning the buffer is actually full. Each growth goes to WIREIN_SIZE first and then doubles cap, clamped to start + need so we never allocate more than this call asks for. That way the buffer is never more than about twice the received data. Edge cases: a null or zero-cap buffer starts at WIREIN_SIZE, or at start + need when that is smaller. Compaction leaves start at 0, so the clamp is just need. When a tail fits without compaction, start stays put and start + need still bounds the growth. A test should declare a large frame, send a small prefix, and check cap stays near twice the bytes sent. It should also check that a full frame still arrives intact across several growth steps.